This file decides whether a database is in write-ahead-log mode with its own private check, a "PRAGMA journal_mode" read compared to "wal". That check can drift from how the rest of the project answers the same question. It also costs work: on a WAL database whose cached version is stale, contentVersion asks for the journal mode once, then asks again inside versionUnderLock before reaching the engine-pages path. I want every WAL decision in this file to use the project's single notion of WAL mode, and the known-WAL branch of contentVersion to stop asking again.

Today a local helper, inWalMode, runs "PRAGMA journal_mode" through firstText and compares the text to "wal" without regard to case. Five places depend on it. versionUnderLock uses it to pick enginePagesVersion over reading the change counter from the locked file. checkpointWithoutWaiting uses it to decide on a passive checkpoint. copyUnderReadLock asks twice, once before taking the ReadLock, to checkpoint and map the file, and once after, to set the wal flag. contentVersion uses it to split the WAL and non-WAL paths.

The problem is that this is a second definition of WAL mode. If the shared helper inWal, which probably lives elsewhere and which I still need to look at, reads the mode some other way or handles another case, this file could take the non-WAL path where other code takes the WAL one. So I delete inWalMode and call inWal at every site, one-for-one. I keep the two checks in copyUnderReadLock, because the second one runs after the lock is taken and the mode could in principle differ by then. I do not fold the two into one. I also have to confirm that inWal takes a plain sqlite3 pointer, is visible in this file, and answers correctly while a read transaction is open, since three of the calls happen under a ReadLock.

In contentVersion the cache-miss branch runs only after "!inWal" has already failed under the same lock, so the database is known to be in WAL mode. Calling versionUnderLock there only repeats the mode check before reaching enginePagesVersion. Calling enginePagesVersion directly gives the same result with one less query. The trailing comment about a commit emptying the engine's cache still applies. versionUnderLock stays for the non-WAL call just above. One edge case: the ReadLock is then unused on this path except for holding the transaction, and that is fine because enginePagesVersion reads through the connection.

Tests should pin down a few things. On a WAL database, contentVersion after a fresh commit gives the engine-pages version and changes between commits. On a rollback-journal database it still reads the change counter. copyUnderReadLock still checkpoints and copies a WAL database, with commits that are only in the log included. checkpointWithoutWaiting does nothing on a non-WAL file.